In the hostile-input test, the checks that the parser refuses bad responses are separate bare QVERIFY lines: empty input, an HTML login page, a multistatus in the wrong namespace, and the nested-entity expansion. When one fails, the message does not say which input passed. Each failure should name the offending input, and the refused-input cases should sit together.

Today hostileInput checks refusal() on an empty QByteArray, an HTML login body, a multistatus in a non-DAV namespace, and later the "laughs" document built from nested entities. Each check is its own QVERIFY(!refusal(...).isEmpty()). A failure gives the checked expression and a line number, and for laughs it does not show what was fed in. The other test files are moving toward table-like checks that print the pattern and the text on failure, so this test should do the same for its refused inputs.

I am folding the four inputs into one loop placed after laughs is built, and using QVERIFY2 with the first 60 bytes of the input as the message. That is enough to tell the HTML page from the namespace case, and it keeps the long entity document from flooding the output. For the empty input the message is simply empty, which is acceptable. The truncated-input check stays where it is, because it asserts a specific "not well-formed" text, not just a non-empty refusal. The nesting checks after it are also left alone.